Opening the editor is slow and heavy. The first time an editor asks for pictures, the store decodes all of them at once: the background, the five knob filmstrips, and the bank artwork in normal and grey versions. That is hundreds of megabytes and more than a second of several busy cores, and most of it is never drawn. A brightness or contrast change decodes everything again. The wanted outcome is that memory and decode time follow what is actually on screen. The current look should still apply, and changes arriving during a re-render should not be lost.

Today the store fills a whole SharedImageSet in one go. ensureImagesLoaded, or the Loader thread started by startLoadingImages, calls renderLocked. That builds a list of DecodeJob entries: six pictures plus two per layer-art count. It sorts them largest first and decodes them all on up to four threads, applying AppearanceFormula when brightness or contrast is non-zero. The loader even raises its own niceness so the host can paint while this runs. A re-render from the options menu goes through the same full decode, and so does applyStoredAppearance when a set already exists. The root cause is that every frame of every filmstrip is turned into pixels up front, although a panel only ever shows a few frames of each strip at a time.

I want each picture in the set to become a handle that decodes a frame the first time it is drawn, and keeps only a bounded cache. Making the set then costs only indexing where each frame lies in the embedded data. indexOf does that once per resource name and remembers it. So images() can create the set lazily under setLock, with double-checked atomic loads. There is no separate loading step, and the loader thread and its priority trick can go. Frame decoding runs on a shared pool of decoder threads, at most three and leaving one core free. Each strip gets its own cache budget: 24 MiB for the big knob, down to 1 MiB for the small ones, and no extra budget for single pictures.

I could keep the eager decode and only shrink the images. But that still spends the second up front and still re-decodes everything on a look change. The lazy approach also makes re-rendering cheaper. render takes the previous set, makes the next one, and re-decodes in the new look only the frames the old pictures report as decoded. It matches them picture by picture through forEachPicture, so that method must visit pictures in the same order for both sets. Only after that does it publish the next set, so panels never flash undecoded frames. applyStoredAppearance no longer decodes anything. It swaps in a new set only if the stored look differs from the current set's brightness and contrast.

The edge cases come from threading. If brightness or contrast changes while a render runs, run loops and renders again until the values it rendered are still the latest. If the thread is asked to exit, render skips the remaining jobs and does not publish. The destructor therefore signals exit first, then stops the decoders, then waits for the thread. That way it waits only for frames already mid-decode. runInParallel no longer starts more helpers than there are jobs, and it takes the work as a template argument instead of a std::function. The indexes map is only touched from makeSet, which always runs under setLock, and that serialises it.

Other parts have to follow. The header loses ensureImagesLoaded, startLoadingImages, loadImages and probably imagesPublished, and images() becomes non-const. SharedImageSet needs a Picture handle type, forEachPicture, and the brightness and contrast it was made with. Editors that waited for a published set and drew juce::Image members probably need to draw through the frame sources instead. The on-demand frame class, the frame index and the decoder pool are new pieces.

Tests should pin down several things. Making the set reads nothing and leaves every picture with no decoded frames, while still reporting frame width and count. Drawing a frame works, and images() keeps returning the same set. Layer art maps counts to the right picture, and the grey twin is grey and never shares pixels with the normal one. A re-render applies the formula to each decoded picture, keeps alpha, and only re-decodes what had been decoded.